The almanac reader and the horizon-profile reader each parse numbers with their own copy of the same code: a leading "+" is allowed, the text must be finite, and it must parse the same in every locale. The two copies can drift apart. Both readers should share one parser so that data files are read the same way everywhere.

Today the horizon reader has a private `number` helper in an anonymous namespace. `AlmanacChecker::value` repeats the same steps inline. Both strip a leading "+" unless a "-" follows it, because `from_chars` does not accept "+". Both run `std::from_chars` on a double and reject the result if the text is empty, the parse errors, the whole text is not used, or the value is not finite. The almanac checker then adds its own check that whole-number fields have no fraction. I will move this logic into the shared text-file source and declare it in its header, with a comment saying it does not depend on the locale. That source already holds `readSkyFile` and `LineErrors` for both readers, so it fits there. I am not putting it in a more general numeric utility because the rules, such as accepting "+", are about these data files.

Each caller keeps its own policy. The almanac checker tests the optional result and then its whole-number rule before dereferencing. The horizon reader just swaps in the shared call. `<charconv>` and `<cmath>` move to the shared source, but the almanac file still needs `<cmath>` for `floor`. Tests should cover "+1.5", "+-1" rejected, "" rejected, "1e400" rejected because it is out of range, trailing junk rejected, and "0.1174926758E-001".